The "Превозвачи" (carriers) command in the main window does nothing. It sits in the menu and on the toolbar beside Clients, but neither it nor the toolbar button for transporters opens a carriers list, so users cannot reach the carriers card file from the main window. It should open the carriers list the way Clients opens the clients list. The window should be titled "Картотека Превозвачи [всички]", be non-modal, and stay a single instance, so pressing either entry again brings back the open list. Users without the matching right should get no window.

Right now `actnKarvonel` is created in `BuildCommands` with its caption and globe icon. Nothing is connected to it and it is not marked available, so the main-window tests would count it among the commands of absent windows. `actnClients` shows the pattern I need. It is flagged with `AvailableProperty`, and its execute handler runs `OpenSingle` under `RightItem(actnClients)` with the name "frmClients". The factory builds a `TfrmClients` through `CreateChildForm` and calls `ReadPickerRequest`. The carriers list form already exists as `TfrmKarvonels`, built on the shared party-list base, so the missing piece is the command's wiring.

I'll add an `actnKarvonelExecute` that copies the clients handler exactly. It uses the object name "frmKarvonels", creates the `TfrmKarvonels` child form, and gates it on the command's own right item. Going through `OpenSingle` rather than constructing the form directly keeps the single-instance behaviour and the rights check the same as for clients. I'll connect the triggered signal to the handler and set the available property. The toolbar's `xbtnTransporters` button probably triggers the same action, which the test should confirm. The party-list base may need some adjustments for carriers, such as panel width and detail setup hooks, but that belongs to the form itself.

The main-window tests need two changes. First, `actnKarvonel` moves into the enabled group. Second, a new test triggers the command and checks several things: exactly one widget named "frmKarvonels" exists, it is a `TfrmKarvonels`, its title is "Картотека Превозвачи [всички]", and it is not modal. Clicking `xbtnTransporters` should return the same widget, with only one `TfrmKarvonels` among the main window's children. After closing it and freeing deferred deletions, the `QPointer` should be null. After `BecomePlainUser`, triggering the command must open nothing.